Importing a large XML parameter file is slow. Every numeric attribute goes through the general variant string-to-integer conversion, even though almost all of them are plain decimal numbers. Importing should be faster, while every attribute still yields the same value and the same error handling as it does today.

Today `CXmlDom::GetNodeValueAttribute` compares each attribute name against the `std::string` and wraps the matching value in `Variant::String`. It then calls `ChangeType(VT_I4)` and traces and returns the HRESULT on failure. Import calls this for almost every attribute, so the variant conversion runs for each number. The import snapshot is getting cheaper at the same time, which makes this per-attribute cost stand out more.

I add a narrow fast path and leave the variant as the fallback. If the text is non-empty, at most 9 characters long and starts with a digit, I parse it with `std::from_chars` into an `int32_t`. Nine digits always fit, so overflow cannot occur. I accept the result only if the whole text was consumed. Anything else keeps the existing variant path and its error trace: signs, whitespace, trailing characters, longer numbers. That keeps the variant's own rules in charge of every odd case. The name check uses `strcmp` on the C strings. Leading zeros probably convert the same way both ways, but that needs checking. Tests should cover a plain number, nine digits, ten digits, a sign, surrounding whitespace, trailing junk, an empty value, and a null `value` pointer.